Tree transfers handle two odd target setups badly. First, a target folder that turns out to be the source folder itself is not refused. That holds even when it is spelled differently, through a ".." step or through a symbolic link back into the source. A dated transfer would then pick up what it just wrote and date it again. Second, a sub-folder of the target can exist as a symbolic link, perhaps left behind when the source once held a link there. Files must never be written through such a link into some unrelated folder. Each case should be reported as a failure, and the rest of the tree should be left alone.

The header comment on TransferTree says that a target folder which is missing or not a folder is one failure, and then nothing is transferred. There is already an edge test for a target nested inside the source, which gets skipped. Nothing covers a target that is the source itself. Nothing covers a target sub-folder that is really a symlink. If the target resolves to the source, the walk lists entries the transfer itself is producing. With a date applied, that can repeat. If a target sub-folder is a link, creating or reusing it "one level at a time" would follow the link and put files outside the target tree.

Comparing path strings will not catch sameness, because the test names the source as src, src/sub/.., and src/sub/self/, where self links back to src. So the check should probably compare the identity of the folders on disk, for example device and inode from stat, rather than the text of the paths. It belongs with the existing up-front checks on the target, so that it gives a single failure and transfers nothing. The message should mention "itself", which is what the test looks for. For the link case, I should lstat each target sub-folder before using it rather than stat it. If it is a link, I fail that part of the tree with a message naming the path and leave the link in place. I should not replace it, because deleting the user's link is not ours to do. Sibling files such as top.txt still transfer.

In move mode this matters more. The source file under the failed sub-folder must stay put, since it was not delivered anywhere. The source listing must also be unchanged when the target is refused. Both modes get the same outcome, so the tests loop over kCopy and kMove.

Beyond the code, the header comment needs updating to name both new failures. The tests should pin down several things. There should be exactly one failure for each spelling of the self-target, and the source tree must be unchanged, including the self link. In the link case there should be exactly one failure naming dst/sub. The outside folder must still hold only its older x.txt. src/sub/x.txt must still be there. top.txt must have arrived, and the link must still point at the outside folder. The outside file is given an older time (kLinkTime) on purpose. That way a copy would otherwise count the source as newer and overwrite through the link, so the test really exercises the guard.